In the POSIX file service, `kindOf` and `entryKind` are two copies of the same body. The only difference is that one follows links with stat and the other does not, with lstat. Any fix to how a path is classified (missing, regular, directory, other) has to be made twice and can drift between them. Both should share one definition with no change in behaviour.

Today `kindOf` calls `::stat` and `entryKind` calls `::lstat`. Otherwise each does the same thing: it returns Missing for an empty path or a failed call, Regular for S_ISREG, Directory for S_ISDIR, and Other for anything else. I want a single file-local helper that takes the stat function as a pointer, `int (*)(const char*, struct stat*)`. Both overrides then become one-liners passing `::stat` or `::lstat`. A plain function pointer is enough here. A bool flag would hide which call is made, and a template would add nothing, since both system calls share that signature.

The helper sits near `openNonBlocking`, above the classes, so it stays internal to this file. Two edge cases must keep their current results. An empty path must return Missing before any call is made. A dangling symlink must read as Missing through `kindOf` but Other through `entryKind`. Alongside this, the volume-finding code elsewhere is being reworked to list the folder once and reuse that listing, and it still relies on `entryKind`. So this refactor must not change what it reports. A test should check all four kinds through both functions and the empty path. It should also check a symlink to a regular file: `kindOf` gives Regular and `entryKind` gives Other.